The C++ sources wrap long lines at a narrower width than the project's formatting now uses, and they order includes inconsistently. Every file should match the current formatter settings, so that running the formatter leaves no changes and later edits don't bring unrelated churn into reviews.

This is a formatting pass with no change in behaviour. In this header, the trailing comments on the Cause enumerators are aligned to the shorter names, but WriteFailed pushes its comment further right. One-line `fail(std::string msg)` is also spread over three lines even though it now fits within the wider column limit. I realign the enum comments to the longest enumerator and collapse `fail` onto one line. The two-argument `fail` and the Result alias keep their semantics.

The same rules reach the other sources. In each .cpp, the project's own headers now come first, then third-party headers such as fmt and toml++, then standard ones. Calls that were split only to fit the old width get rejoined, and nested ternaries get aligned. Because no tokens change, the only check I need is that the code still builds and the formatter's dry run reports nothing left to change.